There are several small interaction bugs in the main game window. When the player returns to the menu, a key still held from the board can start the next round on its own. While a result is being counted, emptying a cell leaves 採点 enabled, so the empty cell can be scored as 0. During the ending, clicking the result label or the details OK button still works. If the window is closed while the options dialog is open, the game goes on to the menu anyway. Each of these should be fixed.

ReturnToMenu currently gives focus to cmdTitleTry if it is visible. A key still held down from the board then reaches that button and can start the next round. I would rather focus the window itself, so no button holds focus.

In txtAns_Change, the branch that disables cmdChk for an emptied cell is skipped while timResult is active. So during counting, a cell can be cleared and 採点 pressed again. Dropping that clause disables the button whenever the cell is empty, with the other guards (AutoInput, Stage, CellCount) unchanged. A test should press 採点, delete a cell during counting, and expect cmdChk to be disabled.

While ending->isRunning(), only the close box should act. lblResultStatic_Click and cmdDecInfoOk_Click need early returns for that case. The test should set InfoOn false during the ending, click the label, and check that picDecInfo stays hidden.

cmdOption_Click runs a modal dialog. If a close signal unloads the window meanwhile, calling ReturnToMenu afterwards would act on a torn-down state, so it should return when unloaded_ is set.

The Yes/No default in Prompter and the display name in main are separate tweaks in other files.